When an object file is read after a save was interrupted, the reader tries to finish that save first. If finishing fails, the reason is thrown away without a trace. We want the read to go ahead on the file as it stands, but the failure should be visible, and a reader should never hang on a save that is in progress.

Right now CObjectFile::ReadWholeFile declares a throwaway string `unfinished`, passes it to platform::CompleteInterruptedSave, and casts the result to void before opening the file. OpenRegularFile in the platform layer copies the same pattern and comment. So each reader carries its own copy of the policy "complete if possible, otherwise read as is", and both drop the error text. I'd rather keep that policy in one platform helper, so the two readers call a single function and cannot drift apart. Reporting then probably goes through the message hook the platform code now includes, instead of into a local string that nobody reads.

Around the same time, the platform side stops matching a leftover copy to its file by birth time and a byte compare (`SameContent`, `NotLater`, `CopyServes`). It uses a save record read from the copy instead. The lock is taken with non-blocking retries every `kLockRetry` until a deadline, so a reader's wait has a bound. The open after the helper stays as it is, and an open failure still reports `SystemErrorText(errno)`.

Tests should pin down three cases. A pending complete copy is applied before the bytes are read. A copy that cannot be applied leaves the read returning the current contents. A lock held by another process delays the read only up to the bound rather than blocking it.